Our gzip input paths (the file stream buffer, the binary stream, the PDB reader and the tagweave input streams) are tested only against a handful of damage kinds. zlib's own gzip file reader takes some truncated files for whole ones: it ends without error when the data run out exactly as its output window fills. Nothing shows that our readers avoid this, so a file cut at such a length could quietly pass for a shorter, valid file. The tests should find those lengths for a given compressed input and prove that each reader reports a cut file there, and next to there, as an error.

The shared test header already builds gzip bytes in memory with `compressed` and damages them in set ways through `damaged` and the `kinds` table. Every case it produces is a fixed kind of damage. None is a cut placed where zlib's reader is known to fail. A reader built on zlib's gz functions could pass all of today's tests and still report a clean end for some truncated files.

The cause lies in how zlib's reader reads. It takes input in 8 KiB pieces and inflates into a 16 KiB window. When the input runs out just as the window fills, it ends as it would at the end of a whole file. So the lengths that matter are not random. They sit near each point where the compressed stream fills a window. I want a helper that finds them: first inflate the whole input the same way, with the same piece and window sizes, noting `total_in` each time the window fills. Then, for each length from 16 below to 16 above each of those points, inflate just that prefix and keep the lengths where the input ends exactly as a window fills. I drop the full size, start at 1 when a point is 16 or lower, and only append lengths larger than the last kept one, so overlapping ranges cannot repeat a cut.

I could instead test every length. The two stream tests do that, truncating one file in place so that each length is cheap. The binary stream and PDB reader tests are heavier, so there I only try cut−1, cut and cut+1 for each found cut. A small search near each fill point keeps the helper fast, and scanning a 16-byte margin on each side is enough to catch where zlib's reader really stops.

The data must fill several windows or there is nothing to find. So I add a generator of numbered ATOM-like lines, at least the requested number of bytes long, that compress about as a structure file does. I also raise the payloads in the binary stream test (to 40000 bytes) and the PDB test (to 1000 records). The new code needs `<algorithm>`, `<cstdio>` and `<vector>`. If `inflateInit2` fails, the probe simply reports no end at a window fill.

Each test must assert how many cuts were found: at least 3 in the stream tests and at least 2 elsewhere. Otherwise an input that never fills a window would pass with nothing checked. For every cut length, the test should require that the reader reports an error and that its text is zlib's "unexpected end of file" where the test checks the text. Whatever was read must be a prefix of the original, and the whole file must still read cleanly with no error. Whether each reader already does this still needs a look.